The backend tests compare the fault toolkit's call log against strings that repeat the toolkit's "QLK_" prefix on every function name, for example "QLK_CRYPT_SetKeyAndIV(48, ...)". The prefix is the same on every call and says nothing about behaviour. It makes the expected strings long and noisy, and it clashes with output placeholders such as "[CRYPT_GetKeyAndIV#2]", which already leave it out. I want the call log that tests read to name the toolkit functions without the prefix. Tests that search for an exact exported symbol, or that need the untouched first call, should still be able to see the log as recorded.

Every expectation in these backend behaviour tests spells out the full exported name. There is "QLK_CERT_Load<bad context>([C])", "QLK_MEDIA_DISK_WriteFile(\"L\", [X])", and a cipher test whose set and encrypt lines each carry "QLK_". Within that same cipher test, the generated key and IV placeholders read "[CRYPT_GetKeyAndIV#2]" and "[CRYPT_GetKeyAndIV#3]" with no prefix. So the file already mixes two spellings of the same names. I want one spelling, the short one, because that is what a reader scans for when a comparison fails.

The simplest approach is to have the kit's Calls() return the log with the leading "QLK_" dropped from each line. Alternatives would be to stop recording the prefix in the kit itself, or to strip it in a test fixture. Recording the bare name would break the code that matches on exact toolkit symbols. The failing rows name functions such as "QLK_CMS_GetSignerCert", and failures are registered through FaultKit_Fail under the real function name, which the kit looks up with __func__. Stripping inside each fixture would repeat the same logic in several test files. Keeping the raw record and making the readable view the default keeps the kit honest about what was called while making the assertions shorter.

That means the tests need a second accessor for the unmodified log, and I will call it RawCalls(). Two places need it. The time-text test pulls the first recorded call with kit.AllCalls().at(0) and regex-searches it for a fourteen-digit quoted timestamp. The output-copy test checks whether a failing function such as "QLK_..." appears in the log before it expects the toolkit's error text. The first case only needs the raw text. The regex finds the first quoted fourteen-digit run wherever it sits, so reading the whole raw log instead of one element should still match the first call's timestamp. I should confirm that no earlier quoted fourteen-digit string can appear. The second case must keep the prefix, or the find would stop matching and the check would quietly pass. I will also check whether AllCalls() is still used anywhere once this test moves off it.

The stripping has edge cases. It should remove "QLK_" only at the start of each line, so any "QLK_" text inside argument dumps survives. Multi-line logs, such as the set/encrypt/set/decrypt sequence and the Init, Finish, Init sequence in the lifecycle tests, must keep their newline separators. The pair rows keep "QLK_CMS_GetSignerCert" as the function to fail, but their expected call text becomes "CMS_VerifyData(1, [A], out, &0)". So the row mixes the raw name for failure injection with the stripped name for comparison, and that is intended. In the same pass I am also simplifying the kit's State. The failure record becomes a pair of code and text, the context counter goes away so contexts are plain zeros, and integer outputs always report kIntegerOutput. I should check that no expectation relied on distinct context values or on a configured integer output.

The tests themselves pin this down. Every Calls() comparison in the backend, lifecycle and key-generation suites should read without the prefix and still pass. The "<bad context>" marker should still appear after a failed init. The output-copy loop should still find prefixed names through the raw log, so its error-text expectation keeps running and is not skipped.